The convert-queue driver inside this file adds tasks with seven positional strings and tests convert-status messages with raw numbers. It checks whether `m.wParam` is 3 or 9 and reads the task id out of `m.text`. That is fragile and unreadable. Task metadata and status messages should have one shared, named vocabulary. The driver should use it, so that a change to the status encoding in the queue cannot silently break the driver.

Right now `ConvertRun` calls `m_queue.AddTask` with seven loose strings: name, path, size, thumbnail, duration, width and height. The order is easy to get wrong because they are all strings. In `Dispatch` it passes every message to the queue. Then it returns early unless `m.id == WM_CONVERT_STATUS` and `wParam` is 3 or 9. After that it matches `job.taskId` against `m.text`. Those magic numbers and field choices copy an encoding that the queue's own header documents only in a comment.

The queue side is moving to a bundled `TaskTexts` record and named status codes, read through `ReadTaskStatus` from ConvertStatus.h. I'll follow that rather than keep the raw checks here with added comments. The optional result also takes over the message-id check. I'll build `TaskTexts` inline for `AddTask`, then filter on `CONVERT_COMPLETED` and `CONVERT_FAILED` and compare against `status->taskId`. The page-bound statuses also travel as WM_CONVERT_STATUS, so it needs a look whether `ReadTaskStatus` tells them apart. The early `Snapshot()` before `HandleMessage` and the finishing logic stay as they are. A test should drive one completed task and one failed task through `Dispatch`. It should confirm that each marks its job finished, and that a status for another task id leaves the job alone.